A betting system can only be analysed off the table. It cannot be played on the table itself, where the layout is staked with the table's own clicks before each spin and every spin is settled like any normal run. We want that, and the bench should time such a session. To drive each spin, the system needs the number the spin settled.

Today SpinWheel seeds the random source from the clock and draws the number. It settles and shows the outside hits, yields to the event loop and updates the total-bet caption. It returns nothing, so a caller that goes on to the next spin of a system has no way to learn which pocket came up. I'm moving the body into a private spinAndSettle that returns the settled PocketCode. SpinWheel stays a thin wrapper, so the event handler and every existing caller behave exactly as before. I prefer that to making SpinWheel itself return a value, because it is a click handler and the system player needs this separate internal entry point anyway.

The body keeps its yield. The system loop has to treat the state after that yield as possibly changed: the run can be stopped or the table re-initialised. A test should pin down that the returned number is the one the spin settled, and that SpinWheel's caption and settling are unchanged.